The sequential-read benchmark measures only two ways of reading a channel: GetNextSample and block by block. Both are compared against a plain vector sum. Passes that keep their own place in a channel now read through a cursor held in the caller's frame, and that path has no measurement. Its cost per pass against the baseline should be reported like the others, so a slow cursor shows up.

Today the file builds an hour of a 1 ms variable-rate channel. It times a contiguous vector sum as the baseline, then GetNextSample, then ForEachRawBlock, and reports each channel benchmark through ReportAgainstBaseline as "x_baseline". Readers that track their own position now use CSampleCursor from channels/sample_cursor.h. That cursor is probably built on the new const PeekSample and GetBlocks, so it does not move the channel's read cursor or touch its block caches. It is a separate code path with its own overhead, and nothing measures it yet.

I will add BM_ChannelSampleCursor, placed between the GetNextSample and block benchmarks so it follows the same pattern. It takes the channel from Run() and records ThreadSeconds at the start. Each iteration builds a fresh cursor at base index 0 with channel.UsesFiltered(), so it reads the same raw-or-filtered choice the other passes see. It sums values while Next succeeds and passes the sum to DoNotOptimize. The benchmark is registered in milliseconds like its neighbours. Building the cursor inside the loop counts its setup as part of each pass, which is what a real caller pays. The header include and the opening comment need updating to name the new reader. Because the baseline still runs first, the ratio stays meaningful. The sum should match the baseline's, but the benchmark does not check that; an equality test belongs with the cursor's own tests.